The test harness header defines its own inline helpers for reading and writing whole files, and every test reaches them under the harness's names. These helpers should come from one shared support facility so tests stop depending on ad-hoc copies. The merge-run test must keep working once the old names are gone.

Right now the harness header defines `ReadText` and `WriteText` inline. One opens the path in binary mode and slurps `rdbuf()` into a stringstream. The other creates parent directories and truncates before writing. I'm moving file I/O into the shared `support/files.h` and having the harness include it, so the inline copies go away. The support helpers are called `ReadFile` and `WriteFile`. I'm not keeping `ReadText` as an alias, because a second name for the same thing is exactly the duplication I'm trying to remove.

In the merge-runs test, the mailbox text is read through `testing::ReadText`, and that call has to become `testing::ReadFile`. The other test files need the same rename in their using-declarations and calls. I still need to check that the new helper reads in binary mode, since the `\r\n` content the tests compare depends on no newline translation. I also need to check that its write side still creates missing parent directories. The merge test should count the repository messages in the mailbox exactly as it does now.